Every decoded frame of a load goes through the same decisions again: whether it needs the resampler, how many channels the resampled output has, how its sample format is converted, whether the load is a replace or an import, and how an import is shaped. None of these change during a load. Repeating them costs time on the loader thread, and it spreads one decision over many places that could disagree. The writer should settle all of this once, when the target is locked and the source's format is known, and every frame should follow that.

Right now the resampling path asks for each frame whether resampling is needed at all, through vorlo_needsResampler inside vorlo_writeDecodedFrame. vorlo_convertAndWrite works out the output channel count from scratch each time it is called, using vorlo_ff_channels, vorlo_swrModeOf and vorlo_swrOutChannels. The frame writer on the other side makes the same kind of choices per frame. It branches on request.isImport and fills a vorlo_shaping through vorlo_shapeFrame, and the unreadable-format notice keeps its own flag on the load. The writer's state is scattered as loose fields, writerFailed and unreadableTold, on t_vorlo_load.

I want one record holding everything that is decided once. I'll add a t_vorlo_writer, defined in its own header so the load header can embed it without taking on the writer's internals. It holds the choice to resample, the channel count and sample format of the frames that reach the frame writer, a function pointer combining the conversion and the mode, the import's shaping, the failure flag and the unreadable-told flag. vorlo_shaping moves into that header so the record can contain it. A single vorlo_makeWriter fills the record.

Where vorlo_makeWriter gets called matters. It has to run after the target is locked, and after the import bounds are known, because the shaping reads indexLimit and the gains and fades. In vorlo_prepareTarget that means right after vorlo_lockTarget succeeds. In vorlo_loadFromBuffer it goes after vorlo_makeBlockFrame and vorlo_lockTarget, before the blocks are copied. Its comment says it is made again when the load starts over, so a restart has to go back through one of these paths. That probably holds, but I still need to confirm that every restart really does.

In this file the change is mostly mechanical. Every x->writerFailed becomes x->writer.failed, in the resampler build, convert, flush and reset paths and in vorlo_writeDecodedFrame. vorlo_writeDecodedFrame then tests x->writer.resampled in place of calling vorlo_needsResampler. vorlo_convertAndWrite takes x->writer.frameChannels for the output frame's layout and drops its own recomputation. For that to be correct, the channel count vorlo_makeWriter stores must equal what vorlo_swrOutChannels returns for the same mode and input channels. Otherwise the layout set on the output frame would no longer match what the resampler was built to produce. vorlo_buildResampler still computes from codecCtx itself, so the two sites must stay consistent.

Some edge cases still need handling. The per-frame guard in vorlo_writeDecodedFrame, which skips frames whose format or channel count changed mid-stream, has to stay, since the record assumes the format the decoder started with. A failure set before makeWriter runs must not be wiped out when the record is rebuilt. I need to decide whether vorlo_makeWriter clears failed on a fresh load, because the resampler reset path reads the same flag. The flush path can run with no resampler ever initialised, and it still just returns the negated failure flag. vorlo_needsResampler may still be needed inside vorlo_makeWriter; I'll check its other callers before deciding whether it stays.

Tests should cover four things. A resampled load and a straight load have to write the same samples they wrote before. An import with gain, fades and a route must shape exactly as before now that the shaping is computed once. A source whose rate differs from the target must get the right output channel count in each swr mode. Finally, a forced resampler init failure must still stop writing and report failure, and an unreadable sample format must produce its notice only once per load.